The exchange-rate refresh accepts whatever address is configured for the rates service, including a local file path, an ftp address, or an http/https address with no host. It should ask only a real web service. Any other address should be reported to the user as a configuration error, and the current rates table should stay as it is.

Right now refreshExchangeRates takes exchangeRateServiceURL() and hands it straight to the QNetworkAccessManager request path after it trims trailing slashes. Nothing checks the scheme, so a file:// address would be read from disk and an ftp:// address would go out as well. Something like "https:rates" parses with an https scheme but has no host. I want a check at the top of the function, after the pending-reply guard: the lower-cased scheme must be http or https, and the host must not be empty. If not, I set a rates error saying the address "is not an http or https address". I do not start loading, and I drain the refresh waiters so callers still get their callback.

The check has to come before setLoadingRates(true) and before the error is cleared, so there is no loading state to undo. That means reading the URL earlier and dropping the later declaration. The test should loop over a local file URL, an ftp address and a host-less https address. For each one it should check that the callback ran, that loading is false, that the error contains that phrase, and that the old table is kept.